In the record-editing window, a narrow numeric field is drawn too small to read its own value. In a hotel's orders, the «№» field is declared three characters wide, yet its editor is sized from that width alone and leaves room for about one digit. Order numbers like 10 or 15 get cut off. A plain edit for a number should be wide enough for as many digits as the field's declared width allows, and for the value it currently holds if that is longer. Users need to see the whole number they are editing.

Today `buildCells` asks `editorWidthFor` how wide each editor needs to be and passes that to `cell->fitContents`. That helper only knows about combo edits, lists and check boxes. For a plain `TQnDBEdit` it has no branch, so the cell falls back to whatever the field width alone produces. For a field declared with width 3, that is too little to show two or three digits. The field's declared width is the missing input: the editor never learns how many characters it is meant to hold.

My plan is to give `editorWidthFor` that number and add a branch for `TQnDBEdit` that applies only to numeric fields. Text edits keep returning 0, as before, so I don't disturb string fields, whose widths may legitimately be long. For a number I measure a run of '0' characters as long as the width in characters, with at least one. When the dataset is active and the field is non-null, I take the larger of that and the displayed text, so a value longer than the declared width still shows in full. To that I add the edit's text margins, twice the style's default frame width, and a few pixels for the cursor. At the call site I get the character count from `RecordCellWidth(meta.Width) / 8`, which needs the record_edit_plan header, plus `QStyle` for the pixel metric. This keeps the sizing in the one helper already responsible for "show values whole", rather than special-casing the cell.

A test should build a small document where the ID field is "№" with width 3. It should open the record window on rows 10 and 15 and check three things about the `edtID` line edit: it shows the number, the number fits inside the edit's width once margins, frame and cursor are counted, and "999" fits as well. The clinic test document helper is worth sharing so this test can reuse it.